When a backup copy fails, the reason the user reads is written in the backup shell script, not in the program's single table of failure messages. The wording therefore lives in two places and can drift apart. The tests also check the script's raw error output instead of what the user actually sees. The script should only report which failure happened and what it concerns, such as the folder whose space ran out. The program should then put that into words from its own table, so every failure message is phrased and maintained in one place.

Today, when the copy fails, the program shows its "copia di backup non è stata creata in …" line followed by whatever the script wrote as messages. The `uscita` test's fake outcome carries a finished sentence, "Spazio esaurito nella cartella /tmp/copie.", as that text. The `crea_copia` helper runs the script and hands back its trimmed standard error. So the user's words come from the script, outside the table of failures where the rest of the program's messages live.

I want the script to report a machine-readable outcome and let the program phrase it. The program already reads the script's standard output line by line for progress: `leggi_avanzamento` handles "fase " lines. The natural channel is another line prefix, "esito <key> <argument>", read there into the outcome as a key and an argument. I prefer this to parsing standard error, which stays free-form diagnostic text. When a key arrives, `principale::scarica` builds the reason from the table. When none does, it still falls back to the raw messages, so an older or crashing script still shows something.

The parsing has edge cases. A key with no space after it gets an empty argument. If several "esito" lines appear, the last one wins. The argument is whatever follows the first space, so a path containing spaces survives whole. Once the script speaks this way, it has to print the key line on standard output, and that still needs a look.

For the tests, the fake outcome for the failing case now carries the raw script text ("crea_copia.sh: spazio_esaurito /tmp/copie") as messages. It also carries the key "spazio_esaurito" and the argument "/tmp/copie". The expected dialog text therefore proves the message comes from the table, not from the messages. The `crea_copia` helper should stop reading standard error. It should scan standard output for "esito " lines the same way the program does and translate them through the same table function. It clears its output first, so a script that says nothing yields an empty string. Comparisons in the script tests then match what the user would read.